The transcript view does not reliably stay on the newest line. If I scroll to the bottom and then the window is resized, or the layout shifts so the view gets shorter, the next lines can arrive without the view following them. After the transcript is cleared for a new run, the view may also stay stuck wherever I had scrolled. Reaching the end should mean following until I scroll up myself, and a cleared transcript should start at the top and follow.

Right now `refresh()` decides whether to follow from scratch each time. It reads the vertical scroll bar just before taking in new lines, checks whether `value() >= maximum()`, and after `updateScrollBars()` moves to the new maximum if that was true. This breaks whenever the range grows between refreshes without a refresh noticing. A resize goes through `updateScrollBars()` too, probably from `resizeEvent`. A shorter viewport raises the maximum but leaves the value where it was, so the next refresh concludes the user scrolled up. Clearing has a similar problem: following is judged before the generation reset, so a view that was scrolled up stays that way for the new run.

I'll make following a remembered state, `m_following`. It starts true, and a connection to the scroll bar's `valueChanged` updates it, so only an actual move of the value changes it. A growing range moves no value and leaves the state alone. `updateScrollBars()` then pins the value to the maximum while following, which covers both refresh and resize in one place. A generation change sets following back to true. One edge case: when the range shrinks, the clamped value lands on the maximum, and that counts as following, which is reasonable. The header comment on `refresh()` should mention the cleared case. Tests should check three things: the view follows a run after a resize, scrolling up stops it, and a clear during a scrolled-up view resumes following.